When a handle part moves or its view-dependent scale changes, its cached on-screen box is dropped. The owning control's hover lookup is not told, so it can keep using a stale hit index. Picking near parts that moved then gives wrong results. Any change to a part's screen box should make the control re-measure its hover index too.

Today PartCenterFromExtents and PartOnViewMatrixChanged each set ScreenGeneration to 0. That forces the part's own screen measurement to be redone. Nothing reaches the Control, which probably keeps some index of part boxes for hover or culling, so it has no signal that a box went stale. I want a single place where a part forgets its screen box. That is ForgetScreenBox: it clears ScreenGeneration and, when Control is set, increments Control->screenBoxChanges. Scattering the counter bump at each call site would drift the next time someone adds an invalidation. A counter rather than a flag lets the control compare against the value it last saw. Control can be null, so the guard matters. I also want to declare PartScreenBox so the control can pull the cached box, which returns false when the part has none.

I still need to check that the control reads screenBoxChanges and rebuilds its index when the counter changes. I also need to check whether any other path resets ScreenGeneration directly. A test should move a part, for example by changing its extents or changing the view matrix, and then confirm that the hover pick uses the new box and not the old one. It should also confirm that an unchanged view matrix, which returns early, does not bump the counter.